A flow that begins while a leave is already in progress can still let its worker serve. Its counts are taken before the leave finishes, so nothing seems to change. Such flows should stop with left_during, so that a leave in progress keeps control of membership until it records "not joined".

Right now membership_counts returns only slots.leaves and slots.revokes. membership_lost reports left_during only when the leave count has moved since the flow began. A leave that started earlier but has not yet finished, which slots.leaving tracks, does not move that count during the flow. So start_mesh_worker can snapshot the counts partway through a leave, copy the settings, and pass the check. I plan to record whether slots.leaving > 0 in MembershipCounts, read under the membership mutex together with the counts. Then start_mesh_worker can fail fast with left_during("start"), and membership_lost also treats an ongoing leave as lost. Checking in both places covers a leave that starts after the snapshot but is still running when the last check happens.

The header comments should explain this. Other callers of membership_counts probably need a look to see whether they should also bail out early. Tests should cover three cases: a start that begins during a leave gets left_during, a leave that starts mid-flow and has not finished also gets left_during, and a flow with no leave still serves.